Several memdata test files each define their own copy of the byte-building helper, and two also carry the same tag-6 short-text helper. Keeping these copies identical by hand risks drift between tests. The wanted outcome is one shared helper that every test uses.

This test file builds its byte fixtures with a local Bytes function, which turns a list of ints into a string, and a local Short, which prepends tag 6 and a length byte to the text. The same Bytes body is repeated in at least two other test files. One of those files also has the same tag-6 Short. The third file has a Short with a different meaning: a bare length byte with no tag. So only the Bytes copies are truly general, plus the tagged variant of Short.

I'll move both into a shared test header under test::, naming the tagged one TaggedShort so it can't be confused with the untagged form. In this file I'll bring them in with using test::Bytes and a constexpr alias Short = test::TaggedShort, keeping the local name so none of the call sites change. The file with the untagged Short keeps its own definition, and only Bytes moves there. Nothing about the test behaviour should change. The existing tests passing unchanged is enough to confirm the shared bytes match what the local copies produced.